Diagnostics about the spec, such as a response key that is not a valid status code, a query parameter with an unknown style that cannot be measured, or a schema pattern that does not compile, should sit in the HTML report next to the operation they concern. Readers should not have to match them up by hand. Each affected operation should carry an error flag. Each diagnostic should appear beside the item it is about. The page-wide list should link every position back to its operation. Backticked terms in our own wording, which now show as literal backticks, should render as code.

Today `write_pieces` passes a diagnostic's plain text pieces through `escape_html_text`, and only code pieces get wrapped in `<code>`. Our fixed wording marks terms with backticks, for example the hint to use an uppercase `X` in a status key, so the page shows the backticks literally. I want plain pieces to go through `write_inline_code` so those backticks become code spans. Values such as parameter names already arrive as code pieces and keep their plain escaping. That split matters because a parameter can be named with a backtick in it, like `q`x`. If values were run through the backtick parser, that name would be cut into broken spans. So the rule is simple: our wording may carry backticks, and values pass through as they are.

The larger part is placement. I probably need the operation's accordion header to show a `dg-flag` with the error icon when it has errors. Diagnostics that belong to the operation as a whole need to sit in its panel. The bad status key goes ahead of the Query Parameters section. The unmeasured parameter goes under "Not measured", right after its op-item row. A parameter that is measured but has a warning gets an inline block after its name and before its schema (`sv`) rendering. It gets the `warnonly` variant when it has only warnings, so that case can be styled apart from errors. The page-wide diagnostics section keeps its counts and gains anchors to the operation id, here `#op-get--s`. Each anchor shows method, path and the position parts.

Edge cases: an operation can have several diagnostics at different levels. Some are operation-wide, some belong to a parameter that is left out, and some belong to a parameter that is kept. Each must land once and in the right spot. The `dg-inline` wrapper must not appear when an item has no diagnostics. I still need to check how the collector tags positions so the renderer can attach them to the right item.

The test should build one operation with all three kinds of problem and mark it hit. It should then pin the flag markup, the unmeasured parameter followed directly by its inline error, and the status-key error coming before Query Parameters. It should check that the code span appears for our `X` and that `q`x` stays whole inside code. It should check the warning sits between `p`'s name and its schema, and it should check the linked position and the "2 errors", "1 warning" counts.